When the program is started with no arguments, it shows the option window and runs from there. If nobody sees a console, because output goes to a file or pipe or there is none, the user learns nothing about how the run ended. A failure's "ERROR: " message goes only to the console. The user should be shown the outcome on screen: "Done." on success, or the failure's error message.

Today the dispatch functions return a bare Outcome. When a run throws, RunTrapped catches it, writes the message through platform::console::WriteError, and returns Outcome::Failed. ImportRun does the same for CannotRebuild. The entry code only keeps that Outcome in Ended, turns it into an exit status, and may pause for ENTER, so the message text is lost by the time the program ends. To show the failure in a dialog when the console is not seen, the message has to travel back with the outcome. I'll make Dispatch, DispatchCommandLine, ArgumentError and the option runs return a Result that holds the Outcome plus the error text. Result gets an implicit constructor from Outcome, so existing `return Outcome::Done;` lines keep compiling. A single Failure(message) helper writes the console line and builds the failed Result, so callers can't write the line and forget to carry the message, or the other way round.

The entry then keeps a Result and takes the exit status from result.outcome. An argument error has no error text, so the dialog has to cope with an empty message. Tests should pin down three things: Failure both writes the "ERROR: " line and returns Failed with that message, a caught exception reaches the caller's Result, and the outcome shows only for a window run whose console is not seen.